The test and extract actions read their settings from global command-line options, bump error counts themselves, and report results as bare 0/1 ints. That ties the file layer to the control layer. The actions should take the settings they need and return what became of each entry, so the driver can do the counting.

Today test_entry reads run_options, returns 0 when check_garbled refuses the entry and 1 once decode_entry_data has run. It returns 1 whatever the CRC verdict, because decode_entry_data counts a data error itself through count_one(error_count). check_garbled likewise reads run_options.ungarble and answers 0 or 1. I want the file layer to stop including control/options.h. So test_entry takes a DecodeSettings, check_garbled takes the same settings and returns Decision::kGoOn or kSkip, and test_entry returns an EntryOutcome. That outcome is kSkipped for a garbled entry, and otherwise whatever decode_entry_data now returns, kDone or kDamaged. I pass settings down rather than keeping a global so the actions can be driven and tested in isolation. The extract side is changing the same way, with ExtractSettings deriving from DecodeSettings, so check_garbled has to accept the base type and serve both actions.

I mark check_garbled gnu::noinline with a short comment. Inlined into both actions it would cost the size-bound stub more.

The caller that counts errors still needs a look. It must now count kDamaged and kFailed, since the removed count_one calls no longer do that. Whether kSkipped from a garbled entry was ever counted needs checking too. A test should pin down each outcome: a garbled entry without ungarble gives kSkipped, a good CRC gives kDone, and a bad CRC gives kDamaged.